The Boolean-model semantic labelling code computes, in two separate places, which letters of a problem appear on either side of some rule. One place is the model search in BooleanModels and the other is the detail text in LabellingStep. Both use the same nested loop over rules and sides. If one copy is changed, for example to treat another kind of side, the other can silently drift out of step. The result would be models searched over one letter set and reported over another. Keep the behaviour exactly as it is, with this computation held in one place.

Today BooleanModels builds a vector of bools sized by LetterCount(), all false. It walks every rule's lhs and rhs and marks each letter it meets. Letters left unmarked keep the identity function while the search enumerates choices for the marked ones. LabellingStep repeats the same loop word for word and then prints a function line only for letters that are marked. The two must agree on what "used" means. Otherwise the summary would list letters the search never varied, or leave out ones it did.

I'll pull the loop into a small file-local helper that takes the Problem and returns the vector of bools. Both call sites then bind its result as a const local. I'm keeping it a free function next to Split and Dual rather than adding a cached field to BooleanModel. A cached field would mean changing that struct and every place that builds a model. The cost of recomputing is trivial: BooleanModels returns empty for pair problems and for problems whose LetterCount() exceeds kMaxModelLetters before it computes this at all. The helper itself adds no guard. It sizes by LetterCount() just as both copies do now, so every letter index from a rule side must be below that count, as is already assumed.

Nothing outside this file should need to change. The separate tidy-up of the section comment in the other file is only formatting. For tests, the existing labelling tests should pass unchanged. One worth having uses a problem with a letter that appears in no rule. It should check that the model gives that letter the identity and that the step details omit it.